Every reference-holding class here, among them the ref map, strokes, brushes, brush details, linesets and the toon materials, copies the same block in Clone: suspend the hold, then clone each set reference through remap into the copy. I want that logic in one shared place, so a fix or change applies to every clone without each class drifting on its own.

Each Clone today opens a scope holding a HoldSuspend and loops over indices 0 to its ref count minus one. For each set slot it calls ReplaceReference on the copy with remap.CloneRef. Some classes read their own refs array directly and some call GetReference. I'll move this into a free function in frame/utilities, next to NotifyChanged, taking source, copy, count and the RemapDir. It goes through GetReference on ReferenceMaker, which lets it work for every class without touching their private arrays. This relies on each class's GetReference returning what its refs array holds. That is probably true, but I still need to check it for the classes that indexed refs or refs_ directly.

The ordering has to stay the same. Brush and detail call InitSlotType, and BaseClone comes after the reference cloning while the toon materials call SetName before it, so the helper call sits exactly where the block was. The function holds the suspension for its whole loop, matching the old scope. The header forward-declares ReferenceMaker and RemapDir and keeps hold.h in the .cpp. Each affected file needs the include. A test should check that null slots stay null on the copy and that nothing lands on the undo stack.